The delete and move operations return nothing, so whoever calls them has to look afterwards to see which files are gone. The check that a file is still the one the user chose uses only its size and last-write time, looked up by path. A different file with the same size and time, or a path that now runs through a linked folder, is acted on anyway. Each operation should act only on the exact file the scan recorded, reached through real folders, and should report per file whether it is now gone. The tests should cover this.

Right now `DeleteFilesWithShell` and `MoveFilesWithShell` return void. For each source they call `IsAsScanned`, which reads the entry by path and compares its size and `lastWritten` with what the scan stored. They then unlink the path, trash it, or move it, also by path. The outcome is only judged later, when a caller runs `IsFileGone` on each path. The tests in this file follow the same pattern: they run an operation and then call `IsFileGone`.

This has two weaknesses. A source remembers nothing about which file it was, so any file at that path with the same size and time passes the check. The path is also looked up again on every call, so a folder along the way that has been swapped for a link still leads somewhere. Judging the result afterwards by lookup has a further gap: a file that vanished on its own looks the same as one we removed, and the tests cannot tell which happened.

I want each source to carry the device and inode from the scan, so `AddSource` copies `m_device` and `m_inode` as well. Both operations will return one bool per source. I prefer this to keeping `IsFileGone` as a separate check afterwards, because the code that does the unlink or move already knows whether it succeeded or found the name gone. A second lookup could give a different answer. With per-file results, `IsFileGone` can go away.

In the tests, `ScannedFile` needs the real identity, so I'll add an `AsScanned` helper. It lstats the path and fills in the size, `kScanFileTime`, `st_dev` and `st_ino`. The cross-filesystem move test uses it too, since that file lives on another device. A plain `Exists` helper based on `symlink_status` replaces the old lookups. `AddSourceTakesWhatTheScanRecorded` should check that device 7 and inode 99 are carried over. Every operation test but the unreadable-folder one should assert the exact vector it gets back: true for removed or moved files, false for changed files, refused overwrites, and blocked trash. The vanished-file case should expect {true, true} and confirm that the present file is gone.

`OnlyNoSuchFileCountsAsGone` loses its subject, so I'll drive it through a permanent delete instead. Each source gets a made-up identity, since none of them points at a real file. The missing file and the missing folder should count as gone. A path under a plain file and an overlong name should not, because the file may still exist. Those cases fail with something other than "no such file".

In the unreadable-folder test, the three operations' first results are combined with OR, and any true fails the test. The fork-and-drop-privileges code in `RunWithoutPrivileges` should move into a shared `RunInChild` helper that takes a setup step and a body. The new folder-entry tests need the same pattern, with a seccomp filter that hides openat2, and so do the trash tests, with a private mount table. Skipping should then compare the result with a named `kNoChild` value instead of checking for a negative number. I still need to look at every other caller of `IsFileGone` and of the void signatures, probably in the UI code, and move them to the returned results.